The GUI tests that drive the address program on a virtual X screen are tied to the xdotool command line in several places. The program name is written out directly in more than one test, and the screen helper builds the keystroke sequence for entering a dotted address itself. We want the command used to send input to the X screen to be chosen in one place, so a compatible tool can stand in without editing each test. The tests should behave exactly as now: same clicks, keys, window lookup and skip when the tool is missing.

Right now ProgramOnScreen holds an Xdotool member named xdotool_ and uses it for everything: finding the visible windows of the started process, focusing the main window, clicking a control at the centre the layout gives, and pressing keys such as ctrl+Tab to switch to the dynamic page. typeAddress is the odd one out. After clicking the first box it splits the address on dots and, for each octet, presses Tab (except before the first), presses ctrl+a, then types the octet. That key-level protocol is knowledge about how to talk to the tool, not about the program under test. Elsewhere, the main test gates on Xdotool::available(), and a window-manager test calls QProcess::execute with the literal "xdotool".

The goal is to make the input tool a single, replaceable choice. I'm renaming the wrapper to XDriver, in its own header, so the type no longer names one specific program, and I'm replacing the literal program name in the key-press helper with an X_DRIVER macro, probably supplied by the build. A smaller rename of just the string would leave the class name and the address-typing sequence spread across callers, so a substitute tool would still need edits here. Moving the per-octet Tab, ctrl+a and type loop into the driver as typeAddress keeps the same sequence but lets a different driver implement it in one spot. The member becomes m_driver to match.

Behaviour must not change. typeAddress still clicks firstBox on MainWindow first, and the driver's version has to keep skipping Tab before the first octet and clearing each box with ctrl+a before typing. openWindow, click, focusMainWindow and showDynamicPage keep their logic and only switch the object they call. The skip path in main still checks both VirtualScreen and the driver's availability, and its message still reads "no xdotool"; I'm leaving that text as is.

Besides this file, the header needs the new include and member type, the main test needs the include and the availability call renamed, and the build must define X_DRIVER. A test should confirm that typing an address like four octets lands each octet in its own box, and that the whole suite still skips cleanly when the tool is absent.